The header documentation for the infeasibility repair does not match what the repair does. It never says what happens with the count penalty 'n' when a violation has no limit: phase 2 can then come back unbounded. It also says that an unfinished phase 2 always keeps the phase 1 solution, although a MIP search keeps its best incumbent. Users need the documented outcomes to be accurate.

The repair routine now keeps the phase 2 result when phase 2 stops early, but only for a MIP, whose incumbent is no worse than the phase 1 start that was fed in. An unfinished LP solve is now thrown away. The phase 2 tolerance is also applied even when the model has no rows. The header comment for ONDR_REPAIR_PHASE2 still says "the phase 1 solution is kept", which is wrong for a MIP that has an incumbent. I am changing it to say that phase 2's best integer solution is kept, and failing that, the phase 1 one. "Integer" is the right word here because only MIP incumbents survive.

The count penalty 'n' also needs an explanation. A side whose violation has a limit, either given or implied by the column bounds, gets a big-M switch. A side with no limit falls back to an indicator row. With indicators the MIP search can find a phase 2 relaxation unbounded, which returns ONDR_REPAIR_UNBOUNDED and keeps the phase 1 solution. I should tell users that giving limits avoids this. A test should pin two things: with 'n' and no limits, status UNBOUNDED keeps x from phase 1; and a MIP phase 2 stopped by a limit returns PHASE2 with the incumbent.